The drawn-text check only looks at headings and fixed labels: fixed rows, fixed columns and any listed label columns. The values a grid actually shows in its other cells are never checked, so a translated or long value can be cut off at its column's width without any test noticing. I want a way to check every shown cell of a grid, values included, in its font at its column's width. Hidden rows and columns should still be skipped, and the existing label check should behave as it does now.

Today `CheckLabelTexts` walks every row and column of the grid. It skips a cell when its row is at or past `GetFixedRowCount()` and its column is not a label column. A column counts as a label column if it is below `GetFixedColumnCount()` or is listed in `label_columns`. It also skips cells whose row height or column width is zero or less. Every cell left over goes to `CellTextProblem`, and any problem found becomes a `CellTextFault`. The screen test wants to check headings, labels and values, so it needs the same loop with a different rule for which cells to pick.

Copying the loop would keep two versions of the hidden-row rule and the fault building in step by hand. Instead I will move the loop into a file-local template, `CheckCells`, that takes a predicate on row and column. `CheckLabelTexts` becomes one predicate: fixed row, fixed column, or a listed column. That is the same condition as the old skip test, just stated positively. `CheckShownTexts` passes a predicate that accepts every cell. The zero-size check stays in the shared loop, so both callers still leave hidden rows and columns out.

The header needs a declaration and comment for `CheckShownTexts`. The screen test switches to it, probably keeping its list of known fixed cuts. A test should show that a too-long value in a normal cell is reported by `CheckShownTexts` but not by `CheckLabelTexts`. It should also show that a cell in a zero-width column is ignored by both.